The note-type lookup keeps its cached type texts in a function-level static table. That table is shared by every conversion in the process. Two conversions, whether run in sequence or at the same time, should not see each other's cached note types. Each conversion's results should depend only on its own run.

MUSICXMLGETNOTETYPE keeps a static array of 32 slots. Each slot holds L, D, CUE and the text. A slot is picked by hashing L, D and CUE, and it is refilled when it is empty or holds a different key. The static lives for the whole process, so separate conversions share it. Concurrent runs would also race on it. The pitch lookup elsewhere is moving its memo into the ConversionState for the same reason. I am doing the same here: the table becomes a member of the state, NOTETYPEMEMO, with its element type named NoteTypeMemo so the header can declare it.

The lookup logic stays the same. The slot is filled only after noteType returns, so a run that stops part-way never leaves a half-filled entry. An empty text still counts as "not cached". The state's header needs the new struct and the member, probably sized at 32 like the old array. A test should run two conversions in one process and check that each one's output matches a lone run of the same input.